If the producer is killed just after it writes a job's production record, the job is taken up again at "made" and produced, and the production is counted a second time. Each job should give at most one production record, even across kills and restarts.

Right now TProducerThread::Produce calls DataModule().AddProduction with only the id, copies, fromLibrary flag and the "Filial" label value. The call comes before FRecorded is set and before RecordJobStep(TJobStep::Recorded) runs. If the process dies between the insert and that step, the job file still says "made". On restart the job runs through Produce again, and AddProduction has no way to know the row exists. So I'll pass FJobNo into AddProduction. There, inside one SQLite transaction, I insert-or-ignore the job number into a new table keyed on the job. If nothing is inserted, I log that the job's production is recorded already and return without writing the production row.

Doing this in the data module, and not through some extra step marker, closes the window for good: the mark and the row commit together or not at all. An empty job number keeps the old behaviour, so other callers still work. The schema needs the new table created if missing. One test should check that duplicate job numbers give one row while blank job numbers always add a row. A second should check that a job resumed at "made" with an existing record still produces and leaves a single record.